A writer that keeps the file it replaces as a backup needs free space for a whole new file on every save. The old backup's blocks are only freed after the new file is fully written. On a nearly full disc, a save that would have fit in the backup's space fails. Documents saved again and again also churn through fresh blocks every time. The new content should go into the space the backup already holds, so a save with a backup neither frees nor takes disc blocks. The result must still be atomic, and the target must be left unharmed when the save fails.

Today the constructor of AtomicFileWriter creates an exclusive temporary file beside the target straight away and streams into it through a wxFileOutputStream. Commit renames that file over the target. The overload Commit(previousPath) then keeps the replaced file at previousPath: it swaps names in one step where the file system can, and otherwise links or copies it to a new name first. So each save writes into freshly allocated blocks. The previous backup, which is about to be overwritten by the rename, is released only at the end. That ordering is why a full disc hurts here.

The idea is to write the new content over the old backup's own blocks. That only works if the writer knows the previous path before anything is written, so previousPath moves into the constructor and the Commit overload goes away. I considered moving the backup beside the target already in the constructor and streaming into it. But an abandoned or failed save would then lose the backup for nothing, and the target's state is only known at commit time. So a keeping writer gathers into memory and makes its file only at Commit. m_stream becomes a plain wxOutputStream, probably a wxMemoryOutputStream, and m_permissions is stored for the deferred creation. The stream should still be null when the target's folder cannot be written, so callers keep their early check.

At Commit I take over the backup only under tight conditions. A plain file must stand at the target, and previousPath must be a plain file owned by this user with no other name. Writing over a hard-linked file would change content under another name. A folder or symbolic link at the target means the backup is not moved beside it. The file is moved beside the target with a no-replace rename under a fresh temporary name, written in full, cut to the new length, and set to the writer's permissions. Otherwise I fall back to a new exclusive temp file. The naming loop already in LinkBeside can be shared with the move. One cost I accept: a commit that fails after the move has lost the backup, though the target stays as it was. The header should say so.

Callers of the old Commit(previousPath) need a look and must pass the path to the constructor instead. The existing test for keeping the previous file switches to the new form. The full-disk test should also run in keeping mode.

Tests should pin down several things. The target's inode after a commit is the previous backup's inode. A 0644 backup ends up 0600. Longer content written over a shorter file reads back exactly. A folder at the target is neither replaced nor moved. A symlink at the target still ends up kept as a link. Backups that are linked elsewhere or not plain files keep their content. No temporary file stays behind. A save cut short by a full disc leaves the old target untouched.